The sample-and-hold shaper needs a way to turn a rate given as a fraction of a cycle (0 to 1) into a 32-bit phase step. The conversion must handle the full-cycle end without overflow and match the oscillator's phase format, so hold timing stays exact.

The dsp helpers already go one way: phaseFraction reads the top 23 bits of a 32-bit phase as a float in 0..1. Nothing goes the other way, and the shaper's sample-and-hold step, set from dsp::e10(amount), needs exactly that. A naive cast of f * 2^32 to uint32_t fails because at f = 1 the value is out of range. Going through int32 after f * 2^31 fails too, because 2^31 does not fit in an int32. So I round f * 2^31 with llrintf into 64 bits, double it and truncate to 32 bits. That gives an even phase, and a full cycle wraps cleanly to 0. The rounding follows the same mode as roundToInt.

The edge cases are f = 0 and f = 1, which both give 0, and f = 0.5, which gives 2^31. A test should pin these and also check that the result is always even. It should also confirm that phaseFraction(fractionToPhase(f)) comes back close to f. The hold loop in the shaper detects a wrap with unsigned overflow, so a step of 0 at f = 1 means the sample is never refreshed. That behaviour probably needs a look, but it is not something I am changing here.